The test registration code in this header carries a type alias and a helper struct whose only job is to put each UI test class into the name-to-factory map. I want registration to stay exactly as it works today, with less code and fewer names in the uitest namespace.

Right now `registry()` returns a static map from QString to a `Factory`, which is an alias for a function returning `std::unique_ptr<QObject>`. `UI_TEST_CLASS` defines a static `Registrar` whose constructor writes the lambda into that map under `QString::fromLatin1(name)`. The struct exists only so a constructor can run at static-initialization time. A namespace-scope static bool can do the same thing: its initializer assigns into `registry()[#Class]` and then yields true through a comma expression. With that, both `Registrar` and `Factory` can go, and I spell out the function type in the map.

The key is now built from a string literal passed to the QString conversion, not through `fromLatin1`. For ASCII class names this gives the same string. It does need a check that `QT_NO_CAST_FROM_ASCII` is not defined for these targets, because that would break compilation. I should also check that an unused `static const bool` raises no warnings under our flags. Registration through `registry()` still avoids static-init-order problems. A test should confirm that main.cpp still finds every registered class by name and constructs it.